The signal test times a signalled quit from sending the signal to the process's exit, then checks it stays under three seconds. On a busy machine, or under a sanitizer's exit scan, that wall-clock span grows and the test fails even though termination itself is quick. The test should bound only the program's own termination work.

Right now SignalsEndTheProgramAsQuitDoes takes a Clock::now() before kill and compares the time at waitForExit against 3s. That span also includes the signal's delivery and the process's own teardown, and neither is what the bound is meant to protect. A granted terminate() in AppDelegate runs applicationWillTerminate() and then application_->quit(). The work that matters is applicationWillTerminate(), so that call is what should be timed, inside the program. The pressed-button line already reports a handler duration, but a signal presses no button, so I need a separate report.

I'll add an optional onTerminated callback to the delegate's Options. Test builds set it, and it fires on the main thread with the elapsed milliseconds, measured with steady_clock around applicationWillTerminate(). It fires only when terminate() gets past the terminated_ guard and applicationShouldTerminate(), so a refused quit reports nothing. The test program prints "terminated in <ms> ms". The test parses that value, treats a missing line as an hour so the check fails, and asserts it is under 3s. The exit-code, flushed-event and working-directory checks stay as they are.